When the viewer follows a live game that refreshes in the background, new moves arrive without any sign unless the user is looking at the window. Someone who has switched to another program, or minimised the viewer, has no way to learn that a move came. The platform layer should be able to tell the user things outside the window: a desktop notification with a title and text, optionally a short sound. Where the desktop has no notification service it should still work through the system tray. Clicking the message should bring the viewer forward. Tests need a way to observe notices without anything appearing on screen.

The platform layer today offers message boxes, a text dialog with a test hook (SetTextDialogHook), event processing, text comparison and drawing helpers. Nothing in it can reach the user once the window is in the background. The viewer is gaining an AnnounceMoves step that runs after a refresh when the window is inactive or minimised, so it needs one call that takes a title, a text and flags for popup and sound. That call should return at once, because it runs inside a refresh.

For the popup I call org.freedesktop.Notifications' Notify method on the session bus directly, not through a wrapper library. The method takes the application name, replaces-id 0, an empty icon, the summary, the body, no actions, empty hints and a 10000 ms timeout. A blocking call is wrong here, because the bus may have to start the service first. So I use asyncCall with a 10000 ms timeout and a QDBusPendingCallWatcher parented to qApp. If the answer is an error, such as no service or a timeout, I fall back to the tray, and the watcher deletes itself later. If the session bus is not connected at all, I go to the tray at once. The QSystemTrayIcon shows the message for the same 10 seconds.

The tray icon is a single static QPointer, made on the first message and kept for the program's life. It takes the application's window icon, or the standard information icon if there is none. Both messageClicked and activated call showNormal, raise and activateWindow on the window. That window is kept in a second static QPointer and updated on every call, so the latest caller wins, and a destroyed window simply means nothing is raised. The asynchronous lambda also captures the window as a QPointer. The notice may outlive the form, and an error answer could otherwise reach a dangling pointer. Title and text are copied by value for the same reason.

Sound uses QApplication::beep, which is the desktop's bell. It is independent of popup, so sound alone works. The header comment should now list notifications among what this layer does and describe the behaviour. I also need a TNotice struct with popup defaulting to true and sound to false. QApplication is needed for the beep, the style and the window icon, which fits the header's note that the GUI thread and an application object are required. The build probably needs the Qt DBus module linked, and that still needs a look.

For tests, SetNotifyHook mirrors the text dialog hook. While it is set, Notify passes the notice to it and does nothing else: no beep, no bus call, no tray. An empty function restores the real behaviour. A test should pin down that the hook receives the exact title, text, popup and sound, including a notice with popup false. It should also check that the viewer calls Notify only when the window is inactive and the options ask for it. The D-Bus and tray paths are left to manual checking on desktops with and without a notification service.